Sorting a grid column gives wrong orders at the edges of the number range. Currency amounts that differ by one unit but are too large for a double to tell apart can come out tied or misordered, even at the ends of the 64-bit range. NaN among numbers can scramble the sort. Ascending Number and By-Value sorts should put NaN after every number, infinities included, and keep ties stable.

The existing currency row only uses small amounts such as 0.0001, so nothing checks that the comparison keeps full 64-bit precision. If the currency comparison goes through a double anywhere, probably via a conversion like the one `Currency::fromDouble` implies, then 9007199254740992 and 9007199254740993 collapse, and so do INT64_MAX and INT64_MAX - 1. The fix is to compare the raw integer values. Subtracting them and testing the sign is not an option, because that overflows when INT64_MIN meets INT64_MAX. I still need to check both the SortTypeCurrency path and the currency branch of SortTypeByValue.

For doubles, a plain less-than comparison with NaN is not a strict weak ordering, so the sort result is undefined. I want NaN to rank above +inf. The sign of a NaN should not matter, so -NaN and NaN tie and keep their input order. -0.0 and 0.0 should also tie and stay stable. The new test rows pin exact orders for both sort types: for currency, INT64_MIN first and INT64_MAX last; for the doubles, -inf, both zeros, 1, inf, then both NaNs.